The `prune` command's `--json` output is put together by hand with printf format strings. That makes its layout and escaping differ from the other JSON-producing commands, which are also moving away from hand formatting. The prune report should be emitted as a proper JSON document built the same way as the rest, with the same fields as today.

Right now `prune` prints the JSON piece by piece. It writes an opening brace, a "locations" array joined with a `first` flag, each path escaped through `twctl::json_string` and each `remove_emptied_dirs` written out as a "true"/"false" literal. It then prints the four counters with `%u`. Comma placement, quoting and indentation all live in format strings, so they can drift from the other commands. The same pattern is being replaced in fstab_show, stamps_check, platform_drives and monitor_pass. Prune should follow that approach instead of keeping its own formatter.

I'll build a `twjson::Array` of `twjson::Object`s holding path and the bool. That array and the removed/failed file and dir counts go into a document object, which is printed with `twctl::print_document`. The exit status logic stays as it is, failing only on failed files. A test should check the key names and order, confirm the booleans are real JSON booleans and the counters are numbers, and cover an empty locations array. It should also use a path containing quotes or backslashes to check escaping.